`instance list` ignores whether its output was actually written. If standard output cannot be written, for example because the disk is full or the descriptor is bad, the command still reports success and exits zero. The user or script gets empty or cut-off output and no sign that anything went wrong. A write failure on either the "Fetching bids..." line or the final listing should fail the command with an error that names the stream. A reader closing the pipe early, as with `head`, should still count as success. The text and JSON output must stay as they are.

Right now `instance_list_command` calls `term::write_stdout` for the progress line. It then calls it again in one of three branches: JSON, the empty-bids messages, or `print_table`. Every result is thrown away, and the function ends with `co_return CommandResult<void>{}`. The low-level `write_all` now returns a `CommandResult<void>` carrying "Failed to write to standard output: ...", and `write_stdout` probably passes that through. So the error exists, but this command drops it.

The simplest fix would be to check the result in each branch. That repeats the same early-return twice, plus once more inside `print_table`. Instead, I'll have the JSON document, the two empty-bids messages and the table all produce a string. `print_table` becomes a function that returns the table text and its "Total: N bid(s)" footer. One small helper picks among the three outputs based on `args.json`, `bids.empty()` and `args.all`. The command then returns the result of a single `write_stdout` call. The wording, ordering and JSON shape stay the same. Only where the write happens changes.

The progress line gets its own check before any network calls. If standard output is already unusable, there is no point fetching bids, instance types and teammates. Broken pipes need no special handling here, because `write_all` already treats EPIPE as success, so `... | head` keeps exiting cleanly. The same pattern should go into `k8s list` and `instance list-types`. `ParseFailure::print` should return the result rather than a bool, so its caller can propagate it.

Tests should cover four cases. First, a failing standard output, such as `/dev/full` or a closed descriptor, makes the command return an error starting "Failed to write to standard output". Second, a failure on the progress line stops the command before any fetch. Third, EPIPE still yields success. Fourth, the normal table, the JSON and both empty messages come out byte-for-byte unchanged.